The CSV import dialog stops being useful on real bank and card exports. When a file has a few rows it cannot read, Import is blocked until every row is fixed, when it should leave those rows out and say which ones and why. It has no way to skip a preamble before the table starts. It takes one-column amounts to mean that outgoings are negative, so card statements come out with every sign wrong. If the days could be day-first or month-first, the user cannot see which reading was picked. It is also hard to tell whether the chosen encoding reads the file correctly.

Today the dialog's settings are the encoding and separator combos, a checkbox saying the first row names the columns, the date column and format, an amount style, and the column pickers. The amount style's first item is "One column, outgoings negative", so the sign convention is built into the style. Any unreadable row blocks Import, because the behaviour is "nothing can be imported" while problems remain. The header checkbox always means row one, which fails for exports that begin with account details. When every day in the file could be read either way, the date format is chosen silently.

First I'll split the sign out of the style. "One column" becomes a plain style, and a separate m_amountSignComboBox offers "Outgoings negative" and "Outgoings positive (card statements)". These map to a CsvRecordMapping::AmountSign, which probably needs adding to the mapping and to what the mapping store keeps. A sign combo is better than a third style entry because the sign only applies to one-column files. It gets its own m_amountSignLabel so I can hide both when debits and credits are chosen. For the preamble I'll add m_startLineSpinBox, built in buildStartLine and handled in startLineEdited. The header checkbox then refers to the line the table starts at, not to line one. Its construction moves out of the block where it sits now, and CsvHeaderFinder can probably offer a starting guess. Under the encoding combo, m_encodingSampleLabel, fed by showEncodingSample, shows one line of the file as it decodes. It is plain text so nothing in the file gets rendered as markup.

For dates, I'll keep a CsvDateGuess, held through a unique_ptr so the header only needs the include. guessDates(chooseFormat) runs it over the head table. When the days read two ways, showDateReadings fills m_dateReadingBox with radio buttons in m_dateReadingGroup. Each button shows the same sample day under both readings, formatted by dayText, so the choice is concrete rather than a bare format string. The head only holds the first rows, and a later row such as 13/02 can settle the order. So once the whole table is read, settleDays looks at the days again and reports whether it has to replan. m_dateOrderLabel can then say that the order was settled. Shown dates change to a locale format like "Mar 2, 2026" so the reading is unambiguous.

Unreadable rows become left-out rows rather than blockers. outcomeOfRows builds the summary: how many records, how many lines left out, and the first few reasons (namedProblems, 3). The list below the tables still keeps every line. An empty file, or one where every row fails, still has nothing to import. A start line past the end of the file must not crash the reader. A wrong separator should still ask for the date column.

Tests should cover the following. A file with a bad day and a bad amount imports the two good rows, and the summary names lines 3 and 4 with their reasons and gives the totals. A wrong separator asks for the columns. The reading radio buttons appear for ambiguous days and go away once a later row settles the order. The sign combo flips card amounts. The start line skips a preamble. The encoding sample shows the decoded line.